The fuzz harness only limits the size of through-space particle fields. Other classic particle systems, such as fountain, burst, spray, splash, stream and vortex, pass through unchecked. Fuzzed inputs can give them huge speeds or emission counts, which makes runs slow or exhausts memory and hides real findings. These systems should be held to the same kind of scale limits as through-space fields.

Right now WithinFuzzScale checks only whether the item is a ZQI_ThroughSpaceCtrl, and rejects it when counter rate exceeds 2000 or particleSpeed or speed exceeds 1000. Every other item returns true. The emitter systems built on ZQI_ParticleSystemCtrl are therefore never bounded, even though they share a speed value and have their own rate or count fields. A fuzzer that raises those fields can drive emission to costs no useful input needs. I need the headers for the burst, splash and stream presets and for the field system so that these types are visible for the casts.

I keep the through-space check first, because it has its own field layout. After that I cast once to ZQI_ParticleSystemCtrl. If the item is not a particle system it passes. If it is one with speed above 1000 it is rejected, and both cases go through the single early return on system == nullptr. Each concrete type then gets a dynamic_cast and its own limit. The continuous emitters (fountain, spray, DS_StreamPtclSys, vortex) are bounded by counter.rate. The one-shot emitters (burst, splash) are bounded by count. All use the same 2000 limit as through-space. I use per-type casts rather than a virtual "emission budget" method so the change stays inside the fuzz harness. A particle system of any other subtype passes once its speed is within bound, which is an acceptable gap for now. Tests should check that speed 1001 is rejected while 1000 is accepted, that rate or count 2001 is rejected for each subtype, and that non-particle items still pass.